Character 8, the skater, is only half animated. The normal punches and kicks work, but the victory pose and every special move do nothing: the fire wheel, the nut rain, the rocket skate, the skid under a glowing aura, and the bat-swarm super. The fighter freezes or shows nothing when one is triggered. The body and strike boxes also need measuring again, and the special drawings need their own boxes. Otherwise hits land or miss against figures that don't match what is on screen. The skater should play and fight like the characters that are already finished.

Today this character's section has seven contact rows, for frames 1, 2, 12, 21, 29, 31 and 32. It has twelve attack rows, all of them normal moves: light blows strike at ciclo 2 with damage 7, heavy ones at ciclo 5 with damage 14. The state dispatcher is an empty function with a comment saying the victory pose (state 23) and the specials (25 and up) have no script. So entering any of those states runs nothing. No frame is chosen, no projectile is fired, there is no movement and no blow can land. That missing script is the whole bug. Nothing is broken in the shared code.

I write one small function per state and switch on the current pos. I use the shared script helpers from the roteiro header instead of personagens.h: the keyframe lists (chaves), dispara and lanca for projectiles, avanca, poeira, desce, mostrando and som. The bull, the scarf dancer and the kid are being converted the same way, so the skater reads like its neighbours. Hand-writing each frame change and each projectile spawn against the raw fighter fields would repeat logic the helpers already hold, and it would drift from the other characters.

The scripts work like this. The victory pose raises a fist, then laughs at ciclo 30. The fire wheel and the nut rain each release their projectile exactly when ciclo equals 10. The rocket skate advances only while frame 39 is on screen, by 16 for the light version and 20 for the heavy, and raises dust as it goes. The bat super plays its sound at ciclo 0 and launches a bat on every even cycle below 15, so eight bats for cycles 0 through 14. The skid is the delicate one, because it can start in the air. At ciclo 0 I clear pulo and grav so the jump arc does not fight it, then let desce bring the fighter down by 12 each tick. The aura effect spawns twice, at ciclo 0 and ciclo 8, at two heights. From ciclo 4 on, derruba is set, so the skid knocks down.

The tables have to grow to match. Frame 39 (the rocket skate) and frame 42 (the skid) get body boxes. The attack table gains the rocket skate at ciclo 3, in light and heavy variants with damage 12 and 15, and the skid at ciclo 4 with damage 11. Those boxes are fist-sized like the normal ones and do not cover the body, though the header comment now says "or the body", as the bull's, the scarf dancer's and the kid's do. I also re-measure the existing rows against the figures. Frame 29's box in particular was a thin strip, from -27 to -16, and now spans the fallen figure from -45 to 74.

The tables used to be private. I now expose them through a Tabelas accessor, tabelas08. Whatever collects the per-character tables probably has to call it. That wiring still needs a look, along with the per-character header that personagens.h used to provide. The sound index 42 for the bats and effect number 24 for the aura also need checking against the loaded assets.

Tests should pin down the following. The accessor returns nine contact rows and fifteen attack rows. The fire wheel and the nuts spawn exactly once, at ciclo 10. The super launches eight bats. A skid started mid-air ends on the floor with derruba set from ciclo 4. The heavy rocket skate travels farther per tick than the light one, and only while frame 39 is displayed.